Frame reads accept frames they should not. A marked transfer that arrives short still counts as a good frame. A bulk read where the device claims more bytes than were asked for still counts as a success. The reader should report -3 (no frame) in both cases, the same as for a framing fault, so callers never mistake a partial or inconsistent transfer for an image. The test suite should hold the camera to this. Its fake device should also send exactly the frame the reader plans for, even when the reader asks for more.

Today `_read_bulk_data` clamps an over-long claim to the requested length but still returns 0, and the transport test pins that down. `readFrame` ignores the transfer's result. As a result, a marked frame that is cut short passes. The old FrameReader case even relied on this: it checked only that a marker in a packet that never arrived was not counted, and then expected 0. The Wire test likewise calls a short, marked frame "accepted". I want any failed or short transfer to end as -3. The reader will record whether the bulk read succeeded. A lost frame will also have its image record zeroed, so nothing downstream takes stale bytes for an image.

The reader now plans an expected frame size separately from the length it asks for. Exact askers whose frame is not a whole number of packets ask for one extra header area beyond the frame, and the asked length is trimmed to the buffer. That breaks the rig's assumption that the fake device fills whatever is requested, because a device that does so would look like a frame that is too long. Rather than hard-code sizes per case, I'll override `framePlan` in `TestCamera`. The override calls the base and then sets the fake's `frameBytes` to `plan.expected`, and the Rig hands the camera its device before opening. That way the fake probably sends exactly the planned frame, whatever the reader asks for.

The tests should pin down three things. First, an over-long claim now returns -3 while `received` stays at 4096. Second, a marked transfer cut to 3 × 512 bytes gives -3. The injected marker in the missing packet is no longer needed, because the shortness alone rejects the frame. Third, an empty transfer still gives no frame.